Tokenizing and parsing each report failure in their own way: one returns a struct with a `failed()` check on a variant, the other an optional error beside a statement list that is supposed to be empty. Both could hold a value and an error at once. I want every step of reading source to answer with either its value or the single error that stopped it, never both, so callers cannot misread the outcome.

Right now `tokenize` returns `LexResult`, which holds tokens plus a variant error with `failed()`. `parse` returns `ParseResult`, a statement vector plus an optional `SyntaxError`. The empty-on-error rule is only a comment. `Session::run` checks `parsed.error` and loops over `parsed.statements`. I'm adding one generic wrapper over a variant of T or `SyntaxError`, with a bool test, dereference and `error()`, and I'll have both functions return it. That way "no statements when there is an error" follows from the type instead of from care. The wrapper converts implicitly from both T and `SyntaxError`, so `parse` can return `tokens.error()`, the program, or `failure.error` directly.

`Session::run` then checks `!parsed`, reads `parsed.error()`, and iterates `*parsed`. Its output text stays the same. The parser tests and their `render` helper need the same rewrite. The test for a source with an error should now assert the result is falsy and check the error position, not that the statement list is empty. The deep-nesting tests keep their message checks.